The archive fuzzer for frarchive runs the full checker and both exports (JSON and CSV) on every input. Each of these reads the whole archive, so every input costs about three full passes, and the fuzzer gets through fewer inputs in a given time. The export output is also collected into a string stream that nothing ever reads. The harness should still cover the checker, both exports and the summary, but spend much less work per input.

Right now LLVMFuzzerTestOneInput opens the sparse image. It calls findArchiveProblems with the device identity and requires the report to stay within kMaxArchiveProblems + 1. It then calls exportDocuments twice, once as JSON with the identity and once as CSV, both into a std::ostringstream. Finally it calls summaryText and checks that changeCount still equals kInputWrites. Each of the three heavy calls walks the whole archive, so per-input cost is roughly tripled. The ostringstream also builds up all the output, and nothing looks at it. My plan is to pick one heavy pass per input with size % 3. Zero runs the checker, one runs the JSON export, and anything else runs the CSV export. I use the length because it is already a parameter and gives a stable split. Taking a byte from the data would instead eat into the overlay the rest of the harness reads. Every path stays reachable, since the fuzzer mutates lengths freely.

For the sink I want a std::ostream constructed with a null buffer. It starts with badbit set, and writes to it are thrown away. That is enough for us, but it probably deserves a check that exportDocuments neither throws nor stops early when the stream is bad, or the exports would be exercised less than we think. The include changes from sstream to ostream. The options object moves inside its own case block, because it needs a scope to be declared there. The summary still runs on every input because it is cheap, and the never-writes check is unchanged. The header comment should speak of the exports in the plural.